Cross-tabulating a factor pair whose degree-of-freedom indices run past the 32-bit unsigned range currently risks silently truncated indices and wrong results. Such pairs should instead be refused with a clear numeric-overflow error that names the pair. This keeps very large designs from producing corrupted tables.

DOF indices in the cross-tab are stored as u32. When a factor has an offset plus a level count that carries its last DOF past 4,294,967,295, `CrossTab::build_for_pair_with_active` probably narrows the index without checking it, so indices wrap. I want a range check on the pair's DOF span before any index is narrowed. It should return an error with the message "numeric overflow: DOF index exceeds u32 in cross-tabulation of pair (0, 1)". I prefer refusing the pair to switching to wider indices, because wider indices would change the block layout and its memory use.

The check has to run before the active flags are read. That way a test can pass a tiny `ActiveLevels` of {{1}, {1}} and never allocate 2^32 flags. The test builds a design in which factor 0 has 1 level and factor 1 has 2^32 levels at offset 1, so its DOFs reach exactly 2^32. It asserts that no value comes back and that the error message matches exactly. The sparse-limit test just above still needs to pass unchanged.